Writing a file through the GTK platform truncates it in place and then streams the new bytes in. If the process dies, the disk fills, or the write fails partway, the user is left with a half-written or empty file instead of the old contents. Both the generic text writer and the save-file path should replace files completely or not at all, and report failures clearly.

Right now `write_text` creates the parent directories and then opens a `std::ofstream` with `trunc`, writes, closes, and checks the stream state. `GtkPlatform::do_write_file` does the same except for creating directories, with an extra open check that reports `g_strerror(errno)`. The trouble is the truncate: the old contents are gone the moment the stream opens, so any failure afterwards leaves a damaged target. The stream check also only gives a generic "could not write" message. The two copies behave slightly differently in how they report errors, which is a sign the logic belongs in one place.

I'd rather not patch each call site with its own temp-file-and-rename code. A shared `replace_file(path, bytes)` in `rulvo_platform/files.hpp` keeps one implementation that other backends can probably reuse too. It writes beside the target and then swaps it in. `write_text` keeps its directory creation and then passes its string view to it as a byte span. `do_write_file` just forwards. That helper still needs checking for details: flushing before the rename, removing the temp file on error, keeping the existing file's permissions, and whether the target's directory is writable. Tests should cover three things: a successful overwrite leaves exactly the new bytes; a failed write leaves the previous contents intact with no stray temp file; and an empty span produces an empty file.